The design panel shows the computed slab thickness and nothing more. The design calculation can come with caveats the engineer needs to see, for example that the thickness falls below 4 in or beyond 30 in. Today none of that reaches the screen, so a result can be taken at face value. Those notes should appear, clearly emphasised, next to the thickness in the result area.

In the result area, buildResult puts the thickness label, a row with lbh_ and its unit caption, and the hidden lbhNote_ into a column. refresh() then writes state values back into the widgets: the bond radio buttons and the unit captions. Nothing displays the design notes that state_.designNotes() returns, so the engineer never sees them. I could append them to lbhNote_, but that label has a different meaning. It marks the thickness as out of date and has its own show/hide logic, and mixing the two would make either message hide the other. So I want a separate QLabel, notes_, placed right after lbhNote_ in the same column. It gets word wrap, left/top alignment and a bold font so it stands out, plus an object name so tests and style sheets can find it. It stays hidden until there is text.

In refresh(), I convert each std::string note through Text(), the translation helper already used in this file, and join the notes with a single space into one paragraph. The label is visible only when that joined text is non-empty, so a result without caveats adds no blank space. The header needs the new member next to lbhNote_. A test should check three things: the label is hidden when designNotes() is empty, it becomes visible with the expected text when a note is present, and it hides again once the notes are cleared on a later refresh.